Tests that read Access files from the shared folder beside the checkout run as soon as that folder exists, even when the particular file or subfolder they need is missing. They then fail instead of skipping. The skip message also says only that the whole folder is absent. Each test should skip when the specific shared file or subfolder it depends on is not there. The message should name that missing item and the shared folder, so that a partial copy of the shared files gives clean skips with a clear reason.

Right now the shared-files header offers `sharedFilesPresent()`, which only checks that `KELVARA_SHARED_DIR` is a directory. The `KELVARA_REQUIRE_SHARED_FILES()` macro skips on that one condition, with a fixed message saying the folder is absent. A checkout that has the shared folder but is missing `fixtures/real`, or one particular database, gets past the guard. It then fails later inside `Database::open` or the export client. The damaged-copies test even repeats the same directory check by hand, with its own copy of the message.

I want the guard to take the relative path it depends on. I'll replace the boolean with `haveSharedFile(relative)`, which is `std::filesystem::exists` on the joined path. I'll turn the macro into `KELVARA_REQUIRE_SHARED_FILE(relative)`, which skips with "needs <relative> in the shared folder <dir>". I'm using `exists` rather than a regular-file check so the same guard covers a subfolder like `fixtures/real` as well as a single database. The macro streams `(relative)` instead of pasting a literal, because callers pass `std::string` expressions such as `"fixtures/" + name` and `GetParam()`. For symmetry I'm renaming `sharedPath` to `sharedFile`, and moving the header comment next to the helpers. `sharedDatabases` keeps its current behaviour of returning an empty list when the folder is missing.

Every caller has to move to the new names. The real-file tests should guard on `fixtures/real`. The parameterised tests should guard on their own parameter. The damaged-copies test can drop its hand-written check and use the macro on `"fixtures/" + name`. The macro expands to a bare `if`, so callers should keep it inside braces when it sits in a conditional. To check it, running with the shared folder present but one database missing should give a skip that names that database, not a failure.